The capture pin misbehaves in a few edge cases. When the canvas for a new frame size cannot be built, as when memory runs out, a format or size change should fail with an out-of-memory error and leave the format, the frame rate and the stored size setting as they were. A size that waits for reconnection should not be offered after disconnecting if its canvas cannot be made. While a new size waits, the type the samples still carry should stay acceptable. Stopping between frames must never push out a frame ahead of its timestamp. Each case needs a test.

The stream keeps a canvas at the current frame size. A size chosen while connected does not apply at once. It waits, and GetFormat reports it (568 wide after SetSelectPixel(3)) until the connection ends. The canvas for a new size is built by a platform call that can fail when memory runs out, and I cannot make that happen on demand in a test. So the stream needs a way to swap in a failing builder. Tests then reach the stream by casting the IPin through CBasePin to CZRV_Stream, which means including capture/zrv_stream.h. The hook is a plain function pointer, and passing nullptr restores the normal builder. That keeps the seam small and keeps the failure on the real code path, which a mocked allocation would not.

The first thing to pin down is that a failed canvas build changes nothing. SetFormat asks for the largest caps entry (1136 wide) at one frame per second, from a starting rate of 30. With the failing builder it must return E_OUTOFMEMORY, leave the size at 204 and the rate at 30.0. SetSelectPixel and SetFrameSize must also report E_OUTOFMEMORY, GetFrameSize must still give 204 by 360, and the select-pixel value must not be written to storage. Storing a size that never took effect would bring it back on the next start. With the normal builder restored, the same calls must work: 1136 wide, rate 1.0, "3" stored, and 568 wide on connect. That second half shows the first half failed because of the canvas and not for some other reason.

Next is a waiting size whose canvas cannot be built when the connection ends. On disconnect the pin would probably switch to the waiting size. If that build fails, it must drop the waiting size and keep offering 204, the size its canvas actually has. It must not offer a type it cannot fill. The test reconnects at 204, runs, and checks that the first sample is the standby picture at 204 by 360, so the canvas and the format agree.

QueryAccept also needs care. The test expects S_OK for both the connected type and the waiting type, and S_FALSE for an unrelated type built from index 4. That fits a host's property page, which queries the connected type while the connection is up. After disconnect, only the waiting type should be accepted. That is probably not the behaviour today and needs checking against the pin's QueryAccept.

The last concern is timing at Stop. At one frame per second on a counter clock, I pause, which sends one frame at once, then Run at the clock's current time and stop at 1.5 s. I expect exactly two samples: the paused one and one stamped from 1.0 to 2.0 s. Every sample after the first must arrive no earlier than its start time relative to the run start. My suspicion is that Stop wakes the worker's wait and the worker then delivers the next frame early, stamped 2.0 s. A renderer would show that frame late or drop it. The fix should have a woken worker check for stop before delivering, not deliver and then exit.

Other files change with this. There is a graph that releases itself inside Reconnect, a held Receive that queries must not block on, an allocator that refuses to decommit, and a worker without buffers that must wait rather than spin. Those belong to the same hardening, but they are tested in other files.